Maps now load tiles, lights and doors, but nothing in them can be fought: the map's companion enemy list (the "_Enemys.txt" file next to the map) is never read, and nothing is in place for bullets, grenades, particles or the explosion radius. Startup should prepare everything combat needs, so enemies from that file appear and can be shot. Lines in the enemy file that cannot be used should be reported rather than silently dropped.

Right now StartUp loads images, fills the weapon table, sets up the player, reads the light definitions, loads the map, places the player at the map's start and centres the camera. The Game struct is gaining a particle system, bullet and grenade lists, an enemy type table, an enemy list, a path finder and a blastRadius. The frame loop will step enemies, grenades, bullets and particles each frame. All of these need to be ready before the first frame. The enemy types depend on sprites, so I fill them right after LoadImages, next to FillWeaponTable. The particle system keeps pointers to game.now and the map camera, and it takes kParticleTickInterval. I can initialise it before the map loads because it only stores those addresses.

The enemy list can only be read once the map has loaded. Its path is built from the map name plus "_Enemys.txt", and reading it needs the filled enemyTypes. Lines the loader refuses are passed to Report, each prefixed with the file name, in the same way the missing Light.xml is reported. That way a bad entry is visible but does not stop startup. The blast radius is measured in pixels, so it depends on map.tileSize. I set it at the end to tileSize times kBlastRadiusTiles. Setting it earlier would give zero. Tests should check that enemies from a sample file appear, that refused lines are reported, and that blastRadius scales with the tile size.